Exporting a run of pages to images allocates a fresh page-sized image for every page, even when the sink has already dropped the previous ones. Also, a pooled job's finished image stays held by its future until the pool releases the job. For long exports this churns memory. The rasterizer should be able to paint into an image the caller already owns and reuse it when that is possible. When the image is shared or of the wrong size, it must not be changed.

Today `TileRasterizer::RasterizeToImage` always builds a new ARGB32_Premultiplied image of the buffer's size. It fills it white, replays the buffer into it and returns it. The page pipeline in OfdToImage keeps a pooled page's result in a `QFuture<QImage>`, so it cannot hand any memory back. I want the function to take an optional `QImage target`. It paints in place only when the target already has the right size and format and `isDetached()` holds. In any other case it paints a fresh image, and the caller's copy is never written. Painting a shared image would force a copy anyway, so allocating fresh costs no more. I pass the target by value so a caller can move it in. The fill with white still runs every time, because a reused image holds an old page.

On the caller side, `PendingPageImage` switches to a `QFuture<void>` that writes into a `shared_ptr<QImage>`. `RenderPageImages` keeps a small spares list of images the sink left detached and passes one into `StartPageImage`. Kept images stay shared, so they are never painted over. The pipeline test pins exactly that.

The rasterizer test needs to pin three cases. An unshared target of the right size keeps its memory, which I check by comparing `constBits` before and after. A shared target leaves the other holder black. A target of the wrong size is left black as well. In every case the pixels must match plain rasterization of the buffer.